Text files saved as UTF-16 (little- or big-endian, with a byte-order mark) cannot be imported today, because only the UTF-8 mark is recognised. Also, when the title line's code page is known but the rows are written in another encoding, rows are misread. Imports should read both cases correctly, and the refusal message should be easier to act on.

The header comment describes encoding detection in a fixed order. First comes UTF-8 after its byte-order mark. Then comes the code page the titles are written in (the system's, the other Chinese one, or UTF-8). Then comes whatever TextEncoding::Weigh decides from the evidence of all lines. If nothing decides, the import is refused with "QVPY163", which names the candidate encodings and the first line where their readings differ. This order means a UTF-16 file falls through everything. It also means the title line's encoding is applied to every row, even when the rows say otherwise.

I plan to read the mark for UTF-16LE and UTF-16BE as well as UTF-8. Without a mark, the titles decide the title line's encoding, and Weigh decides the rows' from the rows alone. When the titles tell nothing, Weigh uses every line. The refusal then shows the first line where two equally plausible readings part, as each of them reads it. That is more useful than listing encoding names.

The decoder, Weigh's input and the QVPY163 message text probably all need changes, so I still need to check them. Tests should cover a UTF-16BE file with a mark, UTF-8 titles over GBK rows, and a tie that leads to the refusal.